The libcurl write callback that accumulates the response body can let a memory-allocation exception escape into libcurl's C code. That is undefined behaviour. An allocation failure while receiving data should instead end the transfer cleanly as an error, without unwinding through C frames.

Receber is libcurl's write callback. It first checks whether the incoming chunk would push corpo past TamanhoMaximoResposta, and if so it sets excedeu and returns 0. Otherwise it calls reserve and insert on the vector and records the largest capacity in maior. Either reserve or insert can throw std::bad_alloc, and that exception would unwind through libcurl's C frames. I want a failed allocation to show up as the short count libcurl already understands, so I wrap the reserve/insert block in try/catch, return 0 on any exception, and mark the function noexcept so that contract is explicit. I leave excedeu unset on that path, because this is not the size limit. The caller probably still needs a look so that a plain write error is not reported as an oversized response.

The socket and timer callbacks on the Qt side get the same treatment, returning -1 there, so every C callback follows one rule. A test should force an allocation failure inside Receber. It should check that the transfer ends with an error and that excedeu stays false, and it should also confirm the normal size-limit behaviour is unchanged.